The set of iPhone type codes and the purchase-path prefix for each watch series are kept as separate private tables in two places: the watch importer and the Apple Store address builder. A new model or a path change can update one and miss the other. The lists should live in one place next to the type codes, so both parts agree.

Today store_urls keeps its own array of the seven iPhone type codes and a table of three watch types with their path prefixes. ProductPurchaseURL walks those tables to choose between the watch and iPhone branches. watch_import has a separate kSeriesPaths table and a SeriesPath lookup that give the same three prefixes. I'm moving both facts into the areas catalog, right after the SupportedAreas table and next to the kType constants. IsIPhoneType loops over the seven constants. WatchSeriesPath returns the prefix, or an empty view for any other type, which callers can test with empty(). Using the named constants in place of repeated string literals keeps the spelling in one spot.

Both callers then include catalog/areas.h and drop their local tables. The link-path escaping in watch_import moves to base/url as EscapedPath. Tests should check that all seven iPhone codes return true and a watch code returns false. They should check each watch prefix, and that an unknown type gives an empty path. ProductPurchaseURL should still reject a path that is not under the prefix.